The code that turns a drive's answers to READ TOC, the full-TOC read, READ SUB-CHANNEL and the sense data after a failed TEST UNIT READY lives inside the physical drive class. It can only run against real hardware, so none of it is covered by the unit tests. It also trusts the length field a drive reports more than it should. I want that decoding testable without a drive: a reply that is short, truncated or claims more bytes than arrived must not be read past its end, and a sense buffer that is too short or missing must give a plain not-ready result.

Today PhysicalDrive decodes every reply inline. readLayout takes the TOC length from the first two bytes plus two, caps it at the buffer size, and walks 8-byte descriptors. Each descriptor's LBA comes from a local be32 helper. Point 0xAA becomes the lead-out, and points 1 through CDDA_MAX_TRACKS become tracks, with the control taken from the low nibble of byte 1. ReadFullToc reads the length from reply[0] and reply[1] without checking how much arrived, cuts it to whole CDDA_FULLTOC_DESCRIPTOR_BYTES, and copies. ReadCurrentPos swaps the nibbles of byte 5 into adrControl and reads two big-endian LBAs. TestUnitReady maps sense bytes 12 and 13, and only when at least 14 bytes came back.

None of this can be exercised without a drive, and that is the real gap. The arithmetic is easy to get subtly wrong, for example a nibble swap, an off-by-two length, or a descriptor straddling the end. I will move each decoder into free functions in a new mmc_replies header: DecodeTocReply, DecodeFullTocReply, DecodePositionReply and UnitReadyFromSense. Each takes a byte pointer and the count actually received. PhysicalDrive then only builds the CDB, runs it, and hands the buffer over, and be32 moves out of the drive file with the decoders. I could instead mock the libcdio calls and test through PhysicalDrive. But the decoding is pure data in, data out, and testing it directly is far simpler than faking a device.

Passing the received size is what closes the holes. Every decoder bounds the reply's own length field by what arrived. The TOC decoder must not even touch byte 1 when it gets a single byte. The full-TOC decoder must give a dataLength of 0 when the four-byte header itself is incomplete, rather than the minimum of 2 the old code forced. It still cuts partial trailing descriptors. The position decoder refuses anything shorter than 16 bytes. UnitReadyFromSense keeps the old mapping: 0x3A means no disc, 0x04 with 0x01 means the TOC is being read, and anything else is not ready. A null pointer or fewer than 14 bytes also means not ready. On the drive side, a negative count from mmc_last_cmd_sense becomes 0 before the call, and the sense buffer is still freed and the layout cleared afterwards.

There are edge cases to keep. A TOC without any track, or with a lead-out of 0, still fails. A TOC whose length field claims 0xFF bytes, more than the buffer holds, still decodes, because it is bounded by what arrived. A TOC cut to 20 bytes drops the lead-out descriptor and so fails.

The tests go next to the DiscLayout tests and need cstring for memcpy. The TOC test builds a 28-byte reply with two tracks, the second a data track at 0x4650 with control 4, and the lead-out at 0x9C40. It checks the truncated, over-claiming and one-byte cases. The full-TOC test claims two descriptors plus five stray bytes and expects a dataLength of 2 + 2·11, with the second descriptor's point intact. It then expects 0 for a 3-byte reply. The position test pins the nibble swap (0x14 becomes 0x41), the track, both LBAs, and rejection at 15 bytes. The sense test walks the three mappings plus the short and null cases.

ReadCurrentPos still needs its switch to the position decoder finished. I also need to check that the new source file is linked into both the library and the test target.